The list of errors each system call can meet, and the short-write marker, live only inside the system-call sweep test. Other tests now need the same list. One example is a sweep that runs palvorin-upgrade after a faulted run to check that it picks up. Today such a test would have to keep its own copy, and the copies would drift apart. The failure table should be defined once in the shared sweep support and used from there, so the system-call sweep keeps testing exactly the same failures it tests now.

Right now the system-call sweep test file defines kShortWrite as -1 and a file-local map, kFailuresByCall, from each SystemCall to the errno values it can fail with. The test walks the recorded trace and, for every call, tries each failure in that map. It skips the short write when the call's count is below 2, because a one-byte write is either written whole or not at all. The table sits in an anonymous namespace, so no other test can reach it.

I'm moving the table into the shared sweep support. The header declares kShortWrite as a constexpr and a function failures_by_call() that returns a reference to a function-local static map. I prefer a function with a local static over an extern global map. It avoids static-initialisation-order trouble when another translation unit's globals or test parameter lists read the table during startup. It also keeps the definition in one place. kShortWrite can stay a header constexpr because it is just an int. Its comment in the header carries the meaning the old local comment had: fewer bytes moved than asked, and the disk is full after that.

In this test file the local constant and map go away, and the loop reads failures_by_call().at(call.call) instead. The short-write skip for a count under 2 stays exactly as it is. The contents of the table must match the old one entry for entry, so the sweep produces the same set of faults. The existing sweep is the check that nothing changed. A call that is missing from the map would still throw from at(), as it did before. The support file needs <map> and the errno headers where the table now lives, which I probably need to check.